The exact-write helpers, which check that a folder has been set and write a file under exactly the given name, live in the same unit as the atomic-replace routine. Code that only needs exact writes has to depend on all of it. The helpers should be usable on their own, with unchanged behaviour.

Right now RequireFolder and WriteFileExactly sit next to ReplaceFileAtomically. RequireFolder raises errPathNotFound, which the header documents as 76, for an empty folder. WriteFileExactly calls it, builds folder + name, clears attributes if IsPlainFile, and then calls WriteAllBytesExact with the optional date. One unit that also includes file_swap, kept_file and save_journal pulls in this whole header only for the exact-write part. That coupling is probably awkward and may even risk a dependency loop. I will move both functions and their documentation, including the default `modified = {}` and the QDateTime include, into their own header and source. The file-writes header will include the new header, so its current users still compile without edits. The unit that only wants exact writes will include the new header directly.

Splitting the unit is cleaner than forward-declaring inside the other file, because it keeps a single declaration that carries the contract. The build lists need the new source file. Tests should confirm that nothing changed in behaviour: an empty folder still raises 76, a read-only file of the same name is replaced, a name that differs only in case is left untouched, and the date is applied when one is given.